In the WebViewE2E test where a frame from another site keeps its cookie, the loop over recorded server requests puts an `if` and its EXPECT_EQ assertion on one line. The checks on the Cookie and Host headers should follow the braced style used for conditionals elsewhere, so they are easier to read and extend.

The test walks server.requests() after waiting for the frame to ask for its picture. For the "/signed-in.png" request it expects the Cookie header to be "session=widget-user". For the "/widget" request it expects Host to be "localhost:" plus the server port. Each check sits on a single line as an unbraced `if` followed by EXPECT_EQ. That is legal, but EXPECT_EQ is a macro that expands to more than a simple call, and unbraced bodies are easy to break when someone later adds a second assertion or a trace message under the same path. They also probably clash with a style rule that wants braces on every conditional.

I am only wrapping each body in braces. The paths, the expected values and the order of the checks stay as they are, so nothing about behaviour changes. The test should still pin the same two things: the cross-site frame's image request carries its cookie, and the widget request goes to the local server's host and port. I don't need any other changes for this.